When the helper refuses or fails to list a directory in the polkit-backed file browser, the folder simply looks empty. It is marked loaded, so nothing ever asks again, and a user who cancelled the authentication prompt cannot recover short of rebuilding the tree. The root directory has the same problem, and then nothing is listed at all. Views need a way to tell a refused listing from a genuinely empty folder, to see when a listing is in progress, and to ask for a failed directory to be listed again.

Today `listDirectory()` runs the request, either the injected `listingRequest()` or `HelperRequest::run`, and hands `reply.data` to `decodeListing`. Whether the reply succeeded is never looked at, so a refusal decodes to an empty vector. The model then calls `setEntries`, which sets `m_loaded`, and from then on the item counts as loaded and the failure is lost. `fetchChildren()` has the same blind spot. It also duplicates the listing path the model now drives itself, so I'll drop it.

I'll give `listDirectory` an optional `bool *failed` out-parameter set from `!reply.succeeded()`. Keeping it optional means callers that don't care stay unchanged. I'm not returning a richer reply type, because `decodeListing` and the model's flow around `QPointer` revalidation already fit the vector-returning form. The item gains `m_listingFailed`, with these rules:
- `setListingFailed()` marks it loaded and empty.
- `setEntries` clears the flag, so a later successful listing wipes it.
- `forgetListing()` resets `m_loaded` only when the listing had failed. That way a retry never discards a good listing.

On the model side, `fetchMore` picks the failure branch, exposes a role and root property for it, offers `retryListing`, and counts in-flight listings. Tests should cover both a subdirectory and "/":
- A refusal sets the failed role without inserting rows.
- A retry after the refusal is lifted issues a new request and inserts the rows.
- A retry on an item that didn't fail does nothing.